This test opens a concurrent hold on the database (the `held` statement) before the export/import menu is even triggered. So it never checks the case a user actually hits, where another connection takes the database while the file dialog is open. The hold should start only once the dialog is up and the file has been chosen. Then the test proves the transfer waits for the lock and keeps the window working, instead of running against a database that was locked from the start.

Right now the test sets up `holding` on `h->app->database().connection()` after checking the menu placement. It runs `held`, and if that is a SELECT it steps once with `next()`. All of this happens before the progress timer is armed and the action fires. So the lock is already in place before the dialog exists, which tests a weaker scenario. It may also get in the way of anything the app does with the database before it shows the dialog.

I want the hold to begin at the moment the user answers the dialog. I'll declare `holding` early, next to `path`, so the `answer` lambda can capture it by reference. Inside the timeout handler, after `answer.stop()` and just before `accept()`, I'll run `held` and call `next()` for SELECTs. The QVERIFY macros return from the lambda on failure, so a failed hold just leaves the dialog unanswered and the test should fail anyway. An empty `held` still means no contention. The `progress` timer and the `shown` check should then show that the transfer waits for the lock the dialog answer created and that the window stays responsive.